Two copies of the guard that clears reference bindings at the end of a step have drifted apart. One tolerates empty operand slots and the other dereferences them unconditionally. I want one shared behaviour so both step runners release every binding the same way and never trip over an empty slot.

Today the general step runner has its own `TBindings` guard, which calls `StorageKind()` on every operand without checking for null. The validation and temporary code has a separate `TOperandBindings` guard that goes through `AsReference(operand.get())`, which probably copes with a null pointer. The same pattern shows up with `IsTempName`: it is duplicated in the param collection even though the shared header already has it. Each copy is a spot where the rules can quietly drift apart.

I'll put a single inline guard in the shared step-rules header, next to `IsTempName`. It checks for null first, then resets `Target` on operands whose storage kind is `ptVar`. `RunGeneral` switches to it, both local copies go, and the param collection calls `steprules::IsTempName`. I still need to confirm that `AsReference` selects exactly the `ptVar` operands, so the validation path does not lose or gain cases. A test should run a step that throws partway through and check that no reference stays bound afterwards. It should also cover an operand list with an empty slot.